Several sources, including the e-Fatura send dialog (TfrmEFatura_Gonder), its helper code, the send-dialog tests and the database helper, do not match the project's formatting rules. Many statements run past the line-width limit, and a few include blocks are out of order. Anyone who runs the formatter on one of these files gets unrelated churn mixed into their change, and a formatting check cannot pass cleanly. The files should be brought into line with the formatter without changing behaviour, so that later reviews show only real changes.

The send dialog's code works, but several statements are laid out wider than the formatter allows. The formatFloat call in alanlariDoldur puts the format string and the whole fnk_VarToFloatDef expression on one line. The senaryolar call in senaryolariDoldur sits on a single long declaration. The error messages built in btnGonderClick and fnk_TaslakGonder concatenate several QStringLiteral pieces and CR on over-long lines. The inputBox call that asks for the SMS code does the same. The range-for in fnk_Onizleme, over the two combo/field pairs, is broken at a point the formatter would not choose. The list of blocking checks in btnGonderClick keeps mukellefTuruEngeli and sorguEngeli on one line that is too wide.

The cause is probably that this code was written or edited by hand, without the formatter run afterwards, so it drifted from the configured width. The same drift shows up beside it. In the helper namespace efaturagonder, the UPDATE statements in secimleriYaz and gonderimiYaz and the message builders kayitUyarisi, gonderimSorusu and mukellefTuruEngeli are too wide, and there is a stray blank line before the namespace. In the database helper, the errorreport::show calls in fnk_tblOPEN and fnk_OtoKodVer are too wide. The send-dialog test file has its shell includes sorted ahead of the platform includes and keeps a nested lambda crammed onto one line.

I will run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would only bring back whatever layout the tool disagrees with, and the next person to touch the file would pay for that again. Letting the tool decide gives a result that is stable when the formatter runs a second time. I will also keep this pass separate from any functional work, so it can be reviewed as pure layout. I will not reword messages or split string literals to make them fit. The Turkish user-facing texts, such as the warning that the invoice number could not be written and the "İmzalama tamamlanamadı" error, must stay byte-for-byte the same. The tests compare dialog contents and stored header values, so any wording change would show up there as a failure.

There are a few spots where reflowing must not change meaning. The range-for over the initializer list of std::pair in fnk_Onizleme still has to deduce the same pair type; only the break moves. The brace-initialised list of QString checks in btnGonderClick keeps its order, and the order matters because the first non-empty message is the one shown. In concatenations mixing QStringLiteral, CR and QString values, only the whitespace changes, and the operator chain stays as it was. The include reordering in the test file is alphabetical. It should be harmless, but it is worth confirming that no header there depends on being included after another.

Nothing else should need to change. No signatures, SQL text, parameter names or dialog types move. I do still need to check whether the formatter touches other files in the same directories when it is run broadly. If it does, those get the same layout-only treatment.

For verification, the existing GonderTest suite is the main guard. It covers the scenario lists following the company kind and the receiver's registration, storing the header title, and the preview writing nothing to the header. Those tests should pass unchanged. Beyond that, running the formatter in check mode on the touched files should report nothing, and a second formatting run should produce no further edits.